The fixed-size parameter binders on Query (int64, double, Money, date and timestamp) each repeat the same dozen lines of XSQLVAR setup: resize the buffer, copy the bytes, set type, scale, subtype and length, point sqldata at the buffer, clear the null indicator, and record the shown value. Five copies of this make the code hard to read and easy to break, because a fix to one copy can be missed in the others. The wanted outcome is one shared place for this logic, with exactly the same behaviour for every binder, including NULL handling for invalid dates and the text Money shows.

Today every fixed-width overload of Query::bind does the same steps on its own. It calls paramInfo(index) and takes the XSQLVAR and the inBuf entry for that slot. It resizes the buffer to the value's size and memcpy's the bytes into it. It sets sqltype to the chosen type ORed with 1, which makes the parameter nullable. It sets sqlscale, zeroes sqlsubtype, sets sqllen to the size and points sqldata at the buffer. Last, it clears inInd and stores a display value in inShown. Only four things change between the copies: the SQL type, the scale, the raw bytes with their length, and the display value. The behaviour is correct. The cost is that the same code sits in five places.

I plan to pull this into one private member, bindFixed(index, type, scale, data, size, shown). It takes a void pointer and a byte count, so every caller can pass a local it has already built: the raw qint64 or double, the kopecks from Money, an ISC_DATE, or an ISC_TIMESTAMP. The shown argument is a QVariant, so each caller still decides what gets recorded. Money keeps passing value.text(QLatin1Char(',')), and the others pass the value itself. A short comment on the helper should say that the parameter takes the given type and scale whatever the server described, because that behaviour is easy to miss.

I prefer a plain member with a void pointer over a template on the value type. A template would still need the type, scale and shown value passed in explicitly, and it would have to live in the header. A private member keeps the XSQLVAR details inside the source file and needs only one declaration next to the other private helpers such as positions and ensurePrepared. Folding the string and byte binders in as well would be wrong. They are variable-length and set their fields differently, so they stay as they are.

There are a few edge cases. The date and timestamp overloads must still check validity first and call bindNull before anything else, so the helper is only reached for a valid value. The local passed by pointer (k, dt, ts, or the by-value parameter) is copied into the buffer before the helper returns, so its lifetime is not a problem. The sizes are small constants: 8, or sizeof of an ISC struct. Narrowing them to ISC_SHORT through static_cast is therefore safe, and so is narrowing type | 1 and the scale. The size comes in as an int and is cast to size_t for resize and memcpy. Callers never pass a negative size.

Nothing else has to change. The public bind overloads keep their signatures, and only the header gains the private declaration. The buffer handling keeps the same order: paramInfo first, then writing into inBuf and repointing sqldata. That order matters because paramInfo may reallocate or describe the input area. It is worth a quick look at paramInfo to confirm that it does not invalidate inBuf entries after they are taken.

Tests should show that nothing changed. For each overload, the bound parameter should have the expected type with the null flag set, the expected scale (-2 for Money, 0 for the others), the expected sqllen, and the expected bytes. An invalid QDate or QDateTime should still end up bound as NULL. The recorded shown value should be the comma-formatted text for Money and the plain value for the others. A round trip through a real statement for each type would confirm the end-to-end behaviour.